The reasons the calibration check gives for refusing to start are in English, even when the program runs in Chinese. This covers a range with no span, a wrong number of test points, points outside the sensor limits, unit mismatches and a guarded rule with no room. Only the certificate's own range reasons are translated. The user should read every refusal in the language in force, with numbers and units unchanged. Because the records keep the refusal as the user read it, the recorded text should be the same translated text that was shown.

Today `RangeRefusal` takes a `shownOnly` flag. When it is set, the reason goes through `TrFormat`. When it is not set, the code formats the same untranslated template with `QString::asprintf`, so the English wording stays for the records. `SetupRefusal` calls `RangeRefusal` without the flag. It builds all its other reasons as plain English strings, some by joining pieces: the point count, the tolerances, the uncertainty unit mismatch, the uncertainty that is not a number and the guarded rule. `PointsOutsideSensor` glues "lies"/"lie" and "outside the sensor limits" onto a list, and `JoinedList` hard-codes ", " and " and ". None of it can be translated. The dialog then puts "The check cannot start: " in front of it, also in English.

The split between words that are recorded and words that are only shown no longer holds. The dialog's comment says records keep a refusal in the program's own words, but every other failure the records keep is the text the user read. So I drop the flag, and `RangeRefusal` always translates. The header comment changes to "in the language in force". The certificate path's `RunRefusal` call loses its `true` argument. The dialog wraps its prefix in `TrFormat("The check cannot start: %s", ...)`. The device-side refusal in `RangeOf`, about sensor limits in a different unit, becomes one `TrFormat` template.

Each message has to be a single whole template, not pieces joined together. A translator can only reorder a sentence they see whole, and Chinese puts the verb elsewhere. Singular and plural points get two separate templates, "%s lies outside…" and "%s lie outside…". They are chosen by `outside.size() == 1`, not by a suffix, so each language words them as it needs. The list joiners ", " and " and " go through `Tr` so a translator can swap in 、 or 和. The numbers themselves are still made by `Shortest`, `Fixed` and `Limits`, so they read the same in every language.

Format details need care. A literal percent sign in a template must be written `%%`. That applies to "in %% of span" and to the guarded-rule message. "the tolerances must be above 0 % of span" takes no arguments and goes through plain `Tr`, so there it stays a single `%`. That is right only if `Tr` does no printf formatting, which is worth confirming. The count message passes `int` values to `%d`. Strings go in as `c_str()`, which stay valid because the `std::string` temporaries live until the end of the full expression. `RangeRefusal`'s `why` template is still marked with `N_` so it is extracted for translation, and `TrFormat` looks it up at run time.

Old `.ts` entries that no longer match anything will go stale. The Chinese catalogue needs the new templates, or the tests will see English. That includes "%s lies outside the sensor limits %s", the joiners and "The check cannot start: %s". There is an existing test that asserts no English word of the source texts is left in the Chinese file. It will probably cover the new entries, but it should be checked.

The language test should stop asserting that `RangeRefusal` stays in English. It is renamed to say that the check's reasons are in the language in force. It should pin `SetupRefusal` down in Chinese for a zero-span range: "主变量量程 0.0000..0.0000 kPa 的跨度为零". It should also check a 0..120 kPa sensor against points up to 150 %, giving "150 % (150.0000 kPa) 超出传感器限值 0.0000..120.0000 kPa". That case covers the singular template, and the percent and unit text passing through unchanged.